The explorer's collection sweep checks sequence editors and their cell boxes, but it never checks the other windows the editor can open on one record while commands change or free records. Those windows are bitmap windows, frame editors, hue change editors and the tag's info window. Stale views there can go unnoticed. An info window beside each editor is also never exercised while tags are renamed, rescanned or unloaded. I want both cases swept so that every window still shows what the collection holds once everything is drawn again.

Today SweepCollection opens every sequence editor and clicks their cell boxes twice. It then applies each command that changes or frees bitmaps and redraws everything. CheckCaptions verifies the sequence editor's captions afterwards and is keyed on the numeric command. Only sequence editors are covered. Windows that hang off a single record can keep pointers or captions from before a command. Those are bitmap windows, frame editors, hue change editors and the info window. Nothing catches that. Tag-level operations with an info window open are not covered either.

I'll add a second sweep, SweepDependents, on the collection as stored. It opens each kind of dependent window, runs each record-changing or record-freeing command, redraws with RedrawDependents, and compares with CheckDependents. Separately, SweepTagWindows puts an info window beside every editor's tag and renames, rescans and unloads tags. The checks need a description of the step that just ran, so CheckCaptions should take a string describing the step instead of a command number. That lets the same reporting serve commands and tag operations, and the call sites in the sweep code have to follow. The class already spans several files, so I'll put the new sweeps in their own files and document the split in the header comment. The mutant script should probably gain faults these checks must find.

Edge cases include commands that free the very record a window shows. The window must close or show what remains, not stale data. Unloading a tag whose info window is open needs the same care. A test should plant a stale-window fault and confirm the named check reports it.